A mask (nodes, edges, stress-strain lines and groups) can be built and evaluated in memory, but it cannot be saved, loaded back or listed in readable form. We want a description-file format: a text stream that writes a whole mask and reads it back with the same ids, running numbers, names and type words, plus a human-readable German dump. A writer must never produce a file its own reader rejects, and a reader must fail cleanly on bad input without leaking half-built masks. Without this, cross sections cannot be stored, exchanged or inspected.

Today the mask module's public header covers records, creation, reference counting, lists, built-in lines, segment laws, strain planes, the working form of a line, frames, limits, options and update. Nothing in it touches a file. I am adding one source file, masque_file.cpp, for the description file and the dump. Its declarations go in this header beside the object-header accessors, and the opening comment that lists source files gets the new entry.

I want one layout for the whole stream. It begins with a mask header "Q id nummer", then the node, edge, line and group sections, each a count followed by its objects written as "tag id nummer" and their values. A reference is the running number of an object written earlier, so the reader resolves it against what it already holds and never needs a second pass. That is also why a line that refers to a later line cannot be written. Numbers go out as "%.6g" and the reference factor is read with " %lf". Names sit between « and » in code page 850, with "???" for none, and the type word is a signed decimal read with "%i". I will state the precision plainly: ids, running numbers, names and type words survive exactly, doubles only to six significant digits, and group weights and initial strain planes are not written at all.

The writer could simply write whatever it meets and leave problems to the reader. I would rather have Write_Masque_Querschnitt check the whole mask first and return 0 before its first byte whenever the reader could not read the result back. That means a null entry, a name containing "»" or longer than 127 bytes, a group type outside 0 to 3, a reference to an object outside the mask, a forward line reference, or a running number that is not positive or not unique. A half-written file that looks plausible is worse than no file. The per-object writers return 1, or 0 at the first failed write.

The readers have to stay bounded: short tokens, finite doubles and 32-bit ints only, so a hostile or corrupt file cannot make them read without end. Each reader adds its object to the mask, taking the header id and running number from the file. A positive running number met twice fails. Read_Masque_Object_Header succeeds only when the tag matches the expected descriptor and both numbers were read. On any failure Read_Masque_Querschnitt destroys the partial mask whatever its keep bit says, because the caller has no handle to it and it would otherwise be lost.

The dump functions are separate. They list a mask for a person using the German texts of the format, skip null entries, and promise nothing about reading back.

Tests should cover these points. A round trip of a mask holding every group type gives equal ids, running numbers, names and type words, and doubles within six significant digits. Each refusal case writes zero bytes and returns 0. A name of exactly 127 bytes is accepted while 128 is refused. A duplicated running number, a wrong tag, an overlong token and a non-finite number each make reading fail without leaking the partial mask. The build setup probably needs the new source file added, which I still have to check.